The menu bar has an entry for checking a picture, but it does nothing: a user who wants to open an exported barcode image and see whether it reads correctly has no way to reach that check from the main window. Choosing the menu entry should open the check-picture window beside the main window. The window should already know which picture was exported last, and should keep track when a later export happens. The folder and options chosen in it should be saved with the other settings and restored at the next start. Closing the main window should close the check window too.

Right now ConnectHandlers wires the buttons to their handlers through Guarded, plus a few event filters, but nothing connects the check-picture menu action. OpenExportDialog runs the export dialog and stores the choices, and nothing learns about the exported file. ApplyStoredSettings and CurrentSettings cover the export folder, label size and the simple flag, but nothing about checking. The check window and its choices already exist elsewhere; the main window just needs to own and drive it.

I want the window built lazily, so a normal start does not build a window it may never show. A unique_ptr m_checkWindow holds it, null until OpenCheckPicture runs. Until then the stored choices wait in m_checkChoices. That creates two sources of truth, so every place has to branch. When settings are applied, I fill m_checkChoices from checkFolder (decoded with QFile::decodeName, as the export folder is) and checkOptions, and push them into the window if it already exists. When saving, I read Choices() from the live window if there is one, or the held struct if not, and encode the folder back. Building the window eagerly would be simpler, but it goes against keeping startup light.

For menu actions I add a small table of action–handler pairs next to the button table, connected to QAction::triggered through Guarded, so errors are reported the same way buttons report them. OpenCheckPicture creates the window on first use, seeds its choices, hands it m_exportDialog->LastPicture(), and shows it beside the main window at an offset of 60, 40. It probably needs a look that m_exportDialog is always constructed before the menu can fire, since I dereference it here. After an export, an open check window gets the new last picture. In closeEvent I close the check window after saving, so it does not outlive the main window. Saving comes first, so the window's choices are still readable.

For tests, the layout test should trigger the action by its object name, then check a real picture exported by the command-line tool. It should wait until checking finishes and find parameter rows in the table. A prepare step now creates the window, so it has to run before the window is looked up by name. A settings round-trip test for the check folder and options, both before and after the window opens, is also worth having.